The X11 window list comes back empty under window managers that publish none of the EWMH lists, such as twm and other older ones. The code treats that the same as having no window manager at all, even though the windows are plainly managed. The list should still report those managed windows, bottom-most first, with sensible frame geometry.

Separately, GTK windows that draw their own header bar report a client area that includes an invisible shadow and resize margin. That makes their outer frame look larger than what the user actually sees, and the list should account for it.

Today readClientWindows reads _NET_CLIENT_LIST_STACKING from the root, falls back to _NET_CLIENT_LIST, and gets each window's attributes in one batched round. Without _NET_SUPPORTING_WM_CHECK, or with a stale one, the result is empty. That rule conflates two cases: having no window manager and having a pre-EWMH window manager. Under twm every window that is not override-redirect is managed, but nothing publishes a list, so callers see nothing.

The reliable mark of management that even old window managers set is WM_STATE, which ICCCM places on the client. So the fallback reads the server's own stacking order. I query the root's tree, whose children come bottom-most first. I drop override-redirect and input-only children, because menus and tooltips are nobody's client. Under each remaining child I look for the window carrying WM_STATE. A reparenting window manager wraps the client in one or two windows of its own, so the search goes a few levels deep, batched level by level to keep the round trips down, probably two or three more. The root's child is the frame, so the frame extents can come from the difference between the frame rectangle and the client geometry when _NET_FRAME_EXTENTS is missing.

Without any window manager no window carries WM_STATE, so the list stays empty without a special case. That keeps the existing "stale list on the root" test meaningful. The order of preference becomes the EWMH stacking list, then the server stacking, then _NET_CLIENT_LIST. I still need to check whether the existing code relies on _NET_SUPPORTING_WM_CHECK before even trying.

For GTK client-side decorations I read _GTK_FRAME_EXTENTS into a new clientMargins field. outerFrame becomes the geometry with those margins removed and the frame extents then added. GTK orders that property left, right, top, bottom, while QMargins takes left, top, right, bottom, so the parsing must reorder. I ignore absurd values above a cap rather than trust them. Consumers such as the window topology should then treat only the visible part as the window; a tiny window whose margins leave little would fall out.

Tests should cover these cases:
- Under twm, with no stacking list present, two windows appear, raising each in turn flips their order, and an override-redirect window is absent. The shared raise-and-check helper moves out of the existing test for reuse.
- A topology test checks that a GTK window counts only its visible area.